The MIDI event logger (TextLogger) and the general text log (TextLog) each carry their own hand-rolled copy of the same machinery. That machinery is a pre-reserved pending batch plus a draining batch, two critical sections, a drop counter, and the swap-and-iterate drain. The two copies differ only in record type and payload type. A fix or change in one can silently miss the other. I want both classes to share one implementation. Their behaviour must stay the same: bounded, allocation-free appends from the audio thread, counted drops, and draining into monitor text.

Today both classes define a private Record and Batch. Each Batch reserves its vectors to fixed capacities in the constructor. On the audio-thread side, the caller takes a lock and rejects an append when the record count or payload size would exceed its limit, bumping an atomic dropped counter. Otherwise it pushes an offset-based record. Draining takes a separate drainLock, swaps pending with draining under the main lock, walks the records and then clears. The logic is identical apart from types: an int sample position with uint8 bytes in one, a Kind with int values in the other.

I'll lift this into a class template parameterised on the per-record header type and the payload element type. It is constructed with the two capacities and exposes getLock, appendLocked, drain taking a callback, and getNumDropped. I'm exposing the lock rather than locking inside the append because TextLogger::process appends many events per buffer, and I want one lock acquisition for the whole loop. TextLog::add keeps a single lock-and-append. Each drain callback just builds lines and hands them to MonitorText::prependLines as before.

Edge cases move into the shared code. The old TextLog clamped the count to zero when values was null, and that now has to live in appendLocked. TextLogger still filters out zero-size events itself. The capacity checks must keep their exact semantics: reject at count >= maxRecords or at payload + size > maxPayload. Headers need the new include. A test should fill past capacity and check that getNumDropped rises, that the drained order and contents match, and that a second drain yields nothing.